The undo history exposes `stepCount()`, which no real caller needs; only the tests use it. Its tests also depend on the history's internal capacity constant rather than on the documented rule that the last thousand steps are kept. Two hand-written tests, one stepping through three typed letters and one typing 1001 letters, repeat what the randomized comparison against whole-text snapshots already checks. I want the public surface trimmed to what callers use. The tests should check only observable behaviour, so the internals can change without breaking them and nothing important goes unchecked.

The history currently offers `UndoIndex()` and `memoryUsed()` alongside `stepCount()`, which returns the size of `m_steps`. Only `stepsBackToEmptyAndForwardAgain` reads it, asserting 3 after redoing everything. That test and `keepsTheLastThousandSteps` drive the history through a small `type` helper that appends a letter at the end of the text. The snapshot test, `agreesWithWholeTextSnapshots`, already runs random edits, undos and redos against a list of full-text copies. That list starts with an empty string, cuts off the redo tail with `snapshots.resize(current + 1)` on each edit, and drops its first entry once its size exceeds `UndoHistory::Capacity + 1`.

I am dropping `stepCount()` because how many steps are stored is an internal matter. What callers can observe is how far undo and redo go. Both narrow tests mostly restate cases that the snapshot test reaches on its own. It starts from the empty text, so undoing back to empty is covered. It runs long enough to drop old steps, so the thousand-step limit is covered. Its random redos also cover redo at the newest step and redo after an edit. Keeping the narrow tests would mean keeping an accessor only for them, so I am removing both, along with `type`, which nothing else uses.

I am writing the limit in the snapshot test as a literal 1000 with a note that the last thousand steps are kept, instead of `UndoHistory::Capacity`. The test then states the promised behaviour independently, and a change to the constant would show up as a failure rather than being followed silently. It also lets the constant become private, or be removed, later; that header change probably still needs a look. The edge to get exactly right is the bound: the snapshots list holds the current text plus up to a thousand earlier ones, so the trim fires when its size is greater than 1001.

Since this test now carries everything, I am extending its opening comment to name what it pins down. Undo stops at the oldest step kept, redo stops at the newest, and a new edit discards whatever was undone. I will also search the project for any other use of `stepCount()` before removing it.